The file utilities assume POSIX. They convert paths to names with `path.string()`, and they treat only '/' as a trailing separator, so they misbehave on Windows. There, `string()` uses the active code page rather than the archive's Windows-1252 names, and a trailing backslash is not recognised. We want FileExists and KillFile's wildcard deletion to behave the same on Windows as on Linux. File names should be compared in the archive's own encoding, so the program can be built and used on both systems.

Right now FileExists turns the path into a std::string and pops one trailing '/' before checking existence. On Windows a path ending in '\' keeps its separator, and the narrow conversion may also mangle the name. KillFile takes the pattern from `path.filename().string()` and compares it against each directory entry's `filename().string()`. Those narrow strings come out in whatever encoding the platform picks, while MatchesPattern folds case by Windows-1252 through LowerChar. So the two sides may not even be in the same encoding as the archive's names.

For FileExists I'll stay on the path type. If `has_filename()` is false, because of one trailing separator of either kind, I use `parent_path()`. An empty result still returns false. Doubled trailing separators all go with `parent_path()`, whereas the old code popped only one. For names I'll use the platform layer's NameOfPath, which the other modules are moving to too, so the pattern and the entries come out in the same encoding.

I keep our own matcher rather than switching to fnmatch. Windows has no fnmatch, and FNM_CASEFOLD is a GNU extension that folds by the C locale, not by Windows-1252. I'll say so in a comment so nobody "simplifies" it later. Tests should check FileExists on "dir/file/" and on "dir\\file\\" under Windows. They should also check a wildcard KillFile that matches accented names case-insensitively.